The tuner remembers the recording device only by its position in the system's device list. When a USB microphone or sound card is plugged in or pulled out, positions shift, and the tuner quietly records from the wrong input. It should find the chosen device again by its name. When that device is absent, it should fall back to the preferred device and say so once, and it should pick the device up again when it returns.

Today StartRecording hands settings.GetRecordingDevice() straight to the engine. That value is a 1-based position (0 means the preferred device), so any change in the device list points it at a different card. Since the settings now also carry a device name, I want a step before each start that reconciles the two against WaveInService::DeviceNames(). If there is a name and it is listed, the position is rewritten to that entry plus one. If the name is missing, the position drops to 0 and the error log gets a line saying the device is not present and the preferred device is used. The name itself stays, so the device is found again once it is back. To avoid flooding the log on every restart, the caller keeps a `reported` string, and I log only when the missing name differs from it.

Edge cases: an old settings file with a position but no name should adopt the name at that position, but only when the position falls within the list. An empty name with a position below 1 needs no lookup. An empty name list, meaning the service cannot name its devices, must leave everything unchanged. ApplyOptions should store the name only when the choice actually changes, so an unplugged device keeps its name. Tests should pin down the device having moved, absence with exactly one log line, a legacy position, and an empty list.